A client callback that runs during a futures event can end or reset the library's tables. One case is a callback that disconnects from inside a KELAPI_EVENT_NEWFUTURESLIMIT or KELAPI_EVENT_KILLFUTURESLIMIT handler. When that happens, the futures handlers carry on as if nothing changed: they write journal records for a session that is gone, remove a limit by a position that may no longer be valid, and keep raising booking events over tables that were cleared. Once a callback has ended the tables, the futures code should stop quietly, so that it cannot act on stale state or corrupt the next session.

Right now on_futures_limit and on_futures_holding store the record, raise the event, and then always write the terminated copy to the journal. on_futures_limit_deleted looks up the index with deleted_position, raises KELAPI_EVENT_KILLFUTURESLIMIT using the number read at that index, and then calls remove_at(i) with the same index. run_book_futures loops over limits and holdings by index, calling size() and at(i) on each pass, and then sends the limits request if the context is still connected. None of these paths checks whether the callback reset the tables while it was running.

The cause is that raise_event hands control to client code, and that code can disconnect or reinitialise. The reset hook bumps tables_generation_ and clears the tables. After that, a journal write lands in the wrong session. The index held in on_futures_limit_deleted may also point at a different row or be out of range. The same problem is being fixed across the other table modules, which now go through raise_event_kept from core/event_guard.h. That helper returns false when the tables did not survive the callback. I'm using it here too so that futures behaves the same way.

For the two store handlers, a false result means return before the journal write. The deletion handler needs more care. The comment says the limit must stay readable during its deletion event, so the event still has to fire before the removal. But even if the tables survive, the callback may have added or removed limits, which would make the saved index stale. So I read the number before raising the event and then remove by number with futures.limits.remove(number), not remove_at. I'm not reusing at, because the guard only catches a full reset and not ordinary changes made by the callback. I also need to confirm that the limits table has a remove-by-number that does nothing when the number is gone. In run_book_futures, a false result returns from the whole function, so the holdings pass and the limits request are both skipped. Checking connected() alone would not be enough, because a reconnect might already be in progress.

Journal replay and the conversion of old messages raise no events, so they stay as they are. The library-side changes, such as reading receive only while connected_ and the generation counter, are the other half of this and are already handled.

Tests should cover several cases. A NEWFUTURESLIMIT callback that resets the tables should lead to no journal write. A kill callback that deletes a different limit should still result in the right number being removed. A kill callback that resets the tables should lead to neither a removal nor a journal write. A booking run where the first limit's callback disconnects should stop without raising holding events and without sending the limits request.